The cleaner removes a selected entry by its path text, so the removal resolves that path again at the moment it acts. If a folder on the way is swapped for a link after the cleaner has judged the path, the removal can land somewhere other than the place that was checked. The cleaner also learns nothing about how many bytes actually went, especially when a removal stops partway. Removal, both for good and to the Recycle Bin, should act on exactly the entry that was judged, should report its real location, and should report the bytes removed even when it stops early.

Today `FileRemover` offers `remove_entry` and `remove_tree`, and both take a path string. On Windows they call `DeleteFileW` or `RemoveDirectoryW` on that text, and the tree walk also works by path. Links inside the walk are removed as links and are not entered. However, every link on the way to the entry is followed again at removal time, not at the time the cleaner judged the path. The calls return only an optional error, so the cleaner cannot tell how much was freed. Moving an entry to the Recycle Bin also goes by path, through a separate route.

Checking the real location once more just before deleting would narrow the window but not close it. I would rather open the parent folder and keep it open while the entry is held by its last name. `hold` follows links up to that folder, and `real_path` reports the folder's resolved location joined with the name, or "" when that location is on no drive, so the cleaner judges that one location. After that, `metadata`, `remove` and `move_to_recycle_bin` all go through the open folder. On Win32 that means `NtCreateFile` relative to the folder handle with `FILE_OPEN_REPARSE_POINT`, so nothing in the entry's own place is followed. `remove` returns a `Removal` that carries the bytes on disk of what went along with any failure. `FileSystem` also gains `real_location` and `case_sensitive`, probably so the rules can compare locations correctly on the POSIX host that the tests use.

Several edge cases shape the contract. A root, a share, or a ".." names no single entry, so `hold` fails, and it answers NotFound when the parent folder is gone. The kind of entry is checked again inside `remove`. When `as_folder` is set but a link or file now stands there, only that one entry goes. When `as_folder` is not set and a folder has taken the place, the removal is refused. The walk keeps no handle per level and passes over entries that vanish while it runs. Bytes already removed are still reported when the walk stops early.

Other code has to follow. The Win32 and POSIX removers need new implementations, and the cleaner's removal code needs to hold entries and use the byte counts. The test `FaultyRemover` wraps the held entry and gains `refuse` for Recycle Bin moves, which probably makes its separate bin wrapper unnecessary. Tests should pin down several behaviours: a folder on the way replaced by a link after `hold` does not redirect the removal, a changed kind is refused or removed as one entry as described, vanished entries are skipped, bytes are counted on partial failure, and a refused Recycle Bin move never deletes instead.